Tables made by other programs often keep their texts in a different code page than ours. Our programs treat every character field as code page 437, so umlauts in a table from a GIS tool come out garbled, and anything we write back garbles the table for that tool. Tables we make carry no code page mark, so other programs guess wrongly too. We want the reader to honour a table's code page, whether a .cpg file beside it gives it or its language driver byte does. Texts should be converted on reading and on writing. Tables we create should say they are code page 437.

Today the class keeps buffer_ as the raw record image and hands character fields out exactly as stored. The program treats them as code page 437 without exception. For a table made by shapelib, which marks its tables ANSI with language driver byte 0x57, that means a 1252 "ö" shows up as a different character in the program. When db_file writes back, it puts 437 bytes into a 1252 table. db_file::create leaves header offset 29 at zero, so its tables carry no mark at all. The cause is simple: nobody ever asks which code page a table is in.

I want the table's code page learned once, when the header is analysed, and kept in a member code_page_ that defaults to cp437. I also want a public text_code_page() so tests and tools can see what was decided. The mark comes from two places. One is a .cpg file beside the table, with the same stem and the extension found in any case. The other is the LDID byte. The .cpg file wins when it names a code page we know, and only the start of it needs reading. The LDID values are 0x01 for 437, 0x02 for 850, and 0x03 or 0x57 for 1252. An unknown or missing mark falls back to 437, so existing tables behave as before. Conversion happens only at the record boundary. On reading, texts_to_cp437 turns the character fields of buffer_ into 437 and pads each with blanks to its length. On writing they go back to the table's code page. Characters that have no place in the target become '?'. Number, date and logical fields are never touched, because they are ASCII and converting them could only break parsing. UTF-8 needs care: a converted text can be longer in bytes than the field. It must be cut at a character boundary, the way too-long texts are already cut, so no half sequence is left behind.

create should write 0x01 at offset 29, so other tools read our umlauts correctly. There is a trap here. If create replaces a table that had a .cpg file saying 1252, that file would win over our mark and the new table would be misread. So when a .cpg file exists beside the name, create rewrites it to "437" through safe_file. I do not delete it, since rewriting keeps the replacement whole and consistent. The header comment and create's comment need to say all this.

Tests should check several things. A shapelib table reports cp1252 and reads "Größe" correctly. Text that db_file changes reads back in shapelib as ANSI. A created table has byte 0x01 at offset 29. A stale .cpg file is turned into 437. A UTF-8 table truncates on a character boundary. The dump tool's help text probably needs the code page rules as well.